Stub metadata keeps its own private set of type ids, defined in this header. A comment claims they coincide with the node types of the same name, and the shader builder and analyzer each hand-map those ids to GLSL names and tokens. Stubs, nodes and global uniforms should all describe value types with one shared set of type codes and GLSL names, so the numbers cannot quietly drift apart.

Right now the header declares an anonymous enum of StubType* constants, covering float through mat4, a texture meaning sampler2D, and void. StubVariable, StubGlobal and StubMetadata store these as plain std::int32_t. The builder's GetTypeString has a switch that turns each id into its GLSL name, and the analyzer's TokenToType maps tokens onto the same ids. The only thing keeping these ids equal to the node type numbers is a comment, and every new type has to be added in several places.

I'll drop the enum and have the fields use TypeCode from base/ValueTypes.h, defaulting to ValueTypes::Void. The header comment will point readers there. That is better than keeping the enum and adding a bridging table, which would just be another place to keep in sync. GetTypeString then asks ValueTypes::GlslName. An unknown code still logs UnhandledType and returns "UNKNOWN_TYPE". That relies on GlslName returning null for codes it doesn't know, which I should confirm. TokenToType returns TypeCode, and its fallback for an unknown token is still Void. Global uniforms move to a table of records with a type and a name, found through FindGlobalUniform, so the hard-coded "0..12" bound goes away from the comment. Every StubType* use in the builder and the tests has to be renamed. The tests compare parameter and attribute types against ValueTypes constants and check that a stub's return type equals the parameter type it feeds. That comparison pins down only that a stub's return code matches the stub parameter it feeds, not that stub and node codes are the same thing.